The resampling filter can only be built from a source rate, a target rate and a quality preset, and it always designs for the quality's edges scaled to the lower Nyquist. That works for a direct conversion but not for staged conversion, for example a half-band stage followed by a second stage, where each stage needs its own pass and stop edges. Half-band stages should also keep their cutoff fixed so that every other coefficient stays exactly zero. Interpolating half-band phases that just copy an input frame should be recognisable, so that callers can skip the multiply-add.

Today the filter is built from `ResampleFilter(source_rate, target_rate, ResampleQuality)`. It looks up `resample_quality_info` and uses fixed fractions of the lower Nyquist as its passband and stopband, plus an attenuation target and an `interpolated_phases` count. Rows are padded to whole `kTapMultiple` blocks, so the filter is usually longer than the band strictly needs. A multi-stage design can't say "pass up to here, reject from there" in input-frame units, and it can't say that a stage is a half-band. I want the filter to take a band description: pass and stop in cycles per input frame, attenuation, phase count, and a `centred` flag. A helper `resample_band(source, target, quality)` will produce the direct-conversion band, so existing callers get the same behaviour by building the band first. I prefer this to adding more quality presets or an extra constructor, because the stage planner needs to compute arbitrary edges. Every constructor call site has to be updated, and the design code in the implementation has to read the band instead of the quality info.

The padding slack is the subtle part. For an ordinary stage, the extra length widens the passband. That is why the comment on `passband` now calls it the least edge. For a centred half-band, widening the passband would move the cutoff off the quarter-rate point, and then the alternate zero coefficients would be lost. So for a centred band the extra length has to narrow the transition symmetrically around its centre, keeping the cutoff fixed.

For an interpolating half-band, the even phase is then a unit impulse. I plan to precompute a per-row `identity_` vector holding the tap index of the 1, or -1 for other rows. The conversion loop can then copy one frame instead of running a full dot product. Detecting this probably needs an exact check on the coefficients after quantising to float.

Tests should pin down several things. The direct band from `resample_band` must reproduce the previous filters. A centred design must have exactly zero alternate taps and an identity row at the expected tap. Non-impulse rows must report -1. Stopband attenuation must hold after the padding adjustment.